The honor tracker describes a saved character with its own struct, and that struct's fields are named differently from the save file's summary (name vs character_name, class_name vs class_long_name, honor vs honor_base). Listing saved characters copies each field across by hand, so the two can drift. The tracker should use the save file's own summary. The user-port and program-state headers also now live under core/model, so the includes must follow.

Right now ListSavedCharacters walks the VexlFileClass list and builds each entry field by field from character_name, class_long_name, level, race, sex, alignment and honor_base. HonorTracker::AddSavedCharacter then reads name, class_name and honor back out of the tracker's own copy. Keeping a second struct with its own field names is a translation layer that only renames. I will have the tracker, the picker frame and HonorTrackingFrame all take the summary type directly. The list can then push each loaded record as it is, which probably depends on VexlFileClass deriving from or converting to that summary; I still need to check that. AddSavedCharacter keeps its behaviour: the name and class go straight across, and the honor text is still parsed with AtoiSaturating, so text with no digits still reads 0. AddTypedCharacter still fills in only the name, the alignment and honor_base.

Everything that names the old type has to change with it: the forward declaration in the tracker header, shown_, OnOpen's match on character_name, and the brace-initialized kSaved and test Saved helpers. Those initializers depend on the summary's field order being name, class, level, race, sex, alignment, honor. A test should pin this down by checking that a saved character joins with the right name, class and parsed honor, and that a typed character still joins with its own values. The user_port and program_state includes move to core/model everywhere.